On Windows, panel log names and device identities get mangled when a path holds characters outside the system's code page. A log such as "журнал.log" with a panel named "Зал" should give "журнал-Зал.log" in UTF-8, as it does on Linux. Panel log naming also needs to handle two cases: a file like ".log" with no extension, and a dot in a folder name but not in the file. The default log path should use the system's own separator, and listing panels should not fail just because the current folder cannot be spelt.

Today PanelLogPath builds a std::filesystem::path from logPath and uses stem(), extension() and string() to rebuild the name. DeviceIdentity passes the device string to weakly_canonical and reads it back with string(). On Windows, narrow std::string conversions in std::filesystem go through the active code page, so UTF-8 input is misread and non-representable characters come back wrong. For DeviceIdentity I still want canonicalisation, so I will cross the boundary as u8string in both directions and keep the fallback to the unchanged path on error. PanelLogPath does not need the filesystem at all. I will split the text myself: find the last separator with LastPathSeparator from base/Platform.h, probably because it knows about backslashes on Windows. Then I take the last dot only if it comes after the first character of the file name. That keeps ".log" whole, and a dot in "/var.d/log" does not count. Without an extension the name goes at the end.

Related code needs changes too. DefaultLogPath should use JoinPath so the separator matches the platform, and its test needs a Windows expectation. RunPanels passes current_path().string() only to get Baud, so it can pass an empty start directory instead. The tests should pin down the dotfile case, the dotted folder, and a Cyrillic round-trip.